A run's JSON result always holds one entry per timed sample, which makes it very large for long runs. Users want a way to keep only the aggregates and verdicts, the way Google Benchmark's --benchmark_report_aggregates_only does. Separately, merge should be able to write the joined JSON result of a grid split with --part.

Today TJsonResultWriter::Batch streams an iteration entry for every sample of every cell and algorithm whenever the file descriptor is open. The run context is getting an AggregatesOnly field, set from the run command's --json-aggregates-only option. So in Batch I return early when w.context.AggregatesOnly is set, the same way it already returns early when fd is negative. The per-sample entries are then never written, while the aggregates, median verdicts and hits are still written after them. I skip them at the point where they would be emitted rather than filtering the file afterwards, so nothing wasted is ever written. The run command checks that the option goes with --json and clears it for fork workers. A test should check that an aggregates-only file has no "iteration" entries and that it still reads back with the same means and verdicts.

The merge command is getting a joined JSON writer, WriteJoinedJsonResult, which has to print values the same way. For that reason I move the file-local Dump helper into the json_schema header as an inline function. That way both writers share one definition (two-space pretty print, extra indent on each following line, invalid UTF-8 replaced) instead of a copy. I remove it here so it is not defined twice.